When a response arrives with a Transfer-Encoding and also carries a Content-Length line, the header text handed to Java still holds that Content-Length. The Transfer-Encoding and TE lines are already stripped, so Java sees a length that does not describe the body it will read. By HTTP rules the transfer coding wins and such a body has no length of its own. Java should see no length for these responses, so that a content length reported to the application never misstates the body.

Today fetchHeaderLocked queries the raw CRLF-separated headers through WinINet and converts them to UTF-8. It then walks the text once, line by line. For each line it takes the name before the colon in lower case, drops the line if the name is "transfer-encoding" or "te", and appends everything else to slot.headerText. Decisions are per line, so the code cannot drop Content-Length depending on whether a Transfer-Encoding line appears elsewhere. That line may come after the Content-Length one.

So I split the work into two passes. The first splits the text into lines and notes whether any line is named transfer-encoding. The second keeps every line except transfer-encoding, te, and, when that flag is set, content-length. Lines without a colon get an empty name and are kept, as now. The trailing blank line is also kept. Both passes need the lower-cased name, so I pull that into a small helper rather than duplicate the loop body; holding the lines between passes needs <vector>. Comparing names case-insensitively matters here too, since a server may send "Content-Length" or "content-length". A response without Transfer-Encoding must keep its Content-Length untouched. I also extend the comment on fetchHeaderLocked to say why the length goes.

A test should feed a header with Transfer-Encoding: chunked placed both before and after a Content-Length line, with mixed case, and expect no Content-Length in the kept text. It should also check that a plain response keeps its Content-Length. Whether the Java side then falls back to an unknown length (probably -1) still needs a look.